The speech synthesizer's source does not match the rest of the project's style. Its classes and helpers sit in the global namespace, and its data members use an `m_` prefix where the project wants a trailing underscore. The sound-playback code alongside it is being brought into line at the same time. The synthesizer should live in the project's `kivora` namespace, so callers refer to `kivora::Synthesizer`, and its members should follow the same naming. Behaviour must not change at all: same caching, same error text, same stderr handling. The aim is a consistent codebase and no name clashes at global scope.

Right now `Synthesizer` is defined at global scope. Its file-local helpers, the `collect` callback and the `StderrCapture` class, live in an anonymous namespace that also sits at global scope. Every member follows the `m_` convention: `m_state`, `m_error`, `m_sampleRate`, `m_mutex`, `m_cache`, `m_cachedBytes`, `m_syntheses`, plus `m_file` and `m_saved` inside `StderrCapture`. The playback class `Speaker` is getting the same treatment: it moves into `kivora` and its fields become `sink_`, `io_`, `pcm_` and so on. If the synthesizer stays as it is, it becomes the odd one out, and callers end up mixing qualified and unqualified names.

I'll wrap the whole file body in `namespace kivora { ... }`. The existing anonymous namespace stays inside it, so `collect` and `StderrCapture` keep internal linkage and simply gain an enclosing scope. `collect` is handed to `espeak_SetSynthCallback` as a plain function pointer. It had C++ linkage before and it still does, so the callback registration is unaffected. The namespace closes at the very end of the file, after `synthesisCount`, which puts the out-of-line member definitions (`instance`, the destructor, `initLocked`, `synthesizeLocked`, `pcm` and the accessors) inside it.

The member rename is purely mechanical. I considered leaving the `m_` names and only adding the namespace, but that would leave two conventions side by side, and `Speaker` is already switching. Going the other way, and also reshaping things like `initLocked`, would mix a behaviour change into a style change. I'm keeping the logic exactly as it is. `initLocked` still moves from `Untried` to `Failed` before it tries anything. It still probes the voice with "ni3hao3", appends the first captured stderr line to the error, and prints "kivora: no speech: ..." on failure. `pcm()` still checks the cache under the lock before it initialises.

The one place I need to be careful is a rename that misses a spot, or that collides with a local. In `pcm()` there is a local named `pcm` and a method named `pcm`, but no member named `pcm_` in this class, so nothing clashes there. `StderrCapture::release` uses `file_` and `saved_` consistently in the fflush, dup2, close, rewind, fread and fclose sequence, and its destructor still calls `release()`, so the descriptor-restore behaviour is untouched.

Other things have to move with this file. The header must declare `Synthesizer` inside `kivora`, along with whatever it uses here unqualified: the `State` enum, `Voice`, `Rate`, `Pitch` and probably the `speechInput` and `trimSilence` helpers. Those helpers probably also need to live in or be visible from `kivora`, and that still needs a look. Every caller outside the namespace, which probably includes the main window and the tests, has to qualify the name or add a using-declaration. Any signal/slot wiring or meta-type registration that mentions these classes by string would need the namespace prefix, and that also needs a check.

For tests, the point is that nothing observable changes. The existing checks should still compile once they refer to `kivora::Synthesizer`, and they should still pass. They cover `available()`, `sampleRate()` returning 0 when init fails, `errorString()` text, `synthesisCount()` staying unchanged on a repeated `pcm()` of the same pinyin, and `cachedBytes()` growing only for non-empty results. A build that fails on any stray `m_` reference is the most direct signal that the rename is complete.